The setup window now has two beat options: a flash on every beat and a colour rotation every 4, 8, 16 or 32 beats. Neither choice survives a restart. Both should be stored with the other settings and come back on the next launch. A corrupt stored value must fall back to off.

DecodeSettings walks the OptionSettings table. For each entry it reads an integer, and if the value falls outside that entry's minimum and maximum it uses the fallback. I add BeatAccent with range 0 to 1 and BeatScene with range 0 to 32, both falling back to 0. A range check alone is not enough for BeatScene. Only 0, 4, 8, 16 and 32 are meaningful, and something like 5 or 12 passes the bounds. So after the table loop, any beatScene that is not 4, 8, 16 or 32 is forced to 0. I prefer that to snapping it to the nearest phrase length, because a bad value should mean off. This matches how the setup combo maps unknown values to "нет".

Beyond this file, StoredSettings needs the two new fields, and LoadStoredSettings and SaveStoredSettings must copy them to and from PlayerState. The test should set the accent and 8 beats, restart, and check that both come back as chosen.